The details list shows each result line by decoding the file name and displaying it as it is. A name that holds a line break, a tab, an escape or DEL therefore spills over or breaks up its row. One file's result can then look like several rows, or the text becomes hard to read. Each file should keep exactly one row, with its control characters shown as visible symbols. The stored bytes must stay as they are, so that saving and copying still give the true names.

Right now DetailsListModel::data decodes the line with QFile::decodeName and hands it straight to the view for DisplayRole. ItemSize does the same decoding on lines_[longestRow_] to measure width with horizontalAdvance. Any C0 control or DEL in a name goes through untouched, so the view renders a newline or escape inside what should be one row. I want the fix only at display time: lines_ must keep the raw bytes, because Lines() feeds saving and copying. Escaping in the stored lines would corrupt both. For the same reason I prefer the Unicode control pictures over C-style backslash escapes here. U+2400 plus the code covers 0x00–0x1F, and U+2421 covers DEL. Each control stays a single character, so the row stays readable without changing the bytes. I'll add one local helper that decodes and then swaps the characters, and use it in both data and ItemSize. That keeps the measured width and the shown text identical. Otherwise the longest row could be sized for text that is never drawn.

Decoding happens first, so I map QChars, not bytes. Invalid bytes still come through decodeName as before. I leave C1 controls (U+0080–U+009F) as they are. A test should append a line with \n, \t, ESC and DEL. It should then check that Lines() returns it byte for byte, and that data() gives ␊, ␉, ␛ and ␡ in place.